Dates can be read, printed, compared and moved forward one day, but there is no way to count the days between two dates or to tell which weekday a date falls on. Both are wanted, working for any date from year 1 onward, including dates before 1970. Results must match the standard Gregorian calendar, and a day count before year 1 must give no date.

Today `Data` offers `leggi`, `leggiIso`, `testo`, `iso`, `giornoDopo` and ordering through `chiave`, a year-month-day key. That key orders dates correctly, but subtracting two keys does not give a day count. Looping over `giornoDopo` only moves forward and gets slow over long spans. So I'll add a day count from 01/01/1970 using the civil-from-days method: years counted from March so the leap day falls at the end of the year, and 400-year eras with floor division so negative counts work. The inverse returns an optional, built through `da`, which probably rejects year 0. The weekday then comes from the count. 01/01/1970 was a Thursday, so `((n % 7) + 11) % 7` keeps it in 0..6 even when the remainder is negative. The file-local digit parser is also called `numero`. Inside static members like `leggi`, lookup would find the new member first and hide it, so I'm renaming the parser to `cifre`.

The test should check reference values taken from Python's datetime: 1970, 2026, a date in 1939 with a negative count, 29/02/2000, and 01/01/0001. For each it should check the count, the weekday and the round trip back to text. It should also walk day by day across 29/02/2024 and the end of the year, checking that the inverse agrees with `giornoDopo`. Finally, one day before year 1 must give no date.